The benchmarks only measure the receiver on a clean stream of the board's own report frames. In practice a flow sensor often shares the line and sends MAVLink 1 and 2 traffic (HEARTBEAT, OPTICAL_FLOW, OPTICAL_FLOW_RAD) between those frames. Nothing measures how the frame receiver copes with that foreign traffic, or how fast the MAVLink monitor parses such a stream. I want benchmarks for both parsers over the same large, realistic mixed capture. They should report throughput, and for MAVLink also the message rate and CRC error count, so regressions in either parser show up.

Right now the benchmark file has BM_Receive, which feeds a stream built by makeStream into orq::Receiver in chunks and reports accepted frames as a rate. The stream holds only the board's report frames, so the resync and rejection paths never see real foreign bytes. The MAVLink monitor, which the decode command now uses and which a CLI test checks against a simulator capture, is not benchmarked at all.

I'll build a mixed stream once, in a function-local static, so both benchmarks share it and the 64 MiB build cost stays out of the timing. I'll take a 1 MiB report stream from makeStream. Then I'll alternate three MAVLink frames from orq::mavlinkFrame with up to 200 bytes of report data, wrapping around the report stream until the output reaches 64 MiB. The frame kinds are drawn from OPTICAL_FLOW, OPTICAL_FLOW_RAD, OPTICAL_FLOW and HEARTBEAT, chosen by a running sequence counter plus the frame's place in its group of three. The version alternates between 1 and 2 based on the parity of that counter, and the counter also serves as the sequence byte. Payloads come from a seeded mt19937, so runs repeat. About a third of the payload bytes are zero, which probably exercises MAVLink 2 trailing-zero truncation if mavlinkFrame does that; I still need to check. I'll fill a 64-byte buffer and let mavlinkFrame take what each message needs. Whether it reads only the message's payload length needs a look.

I considered making two separate streams, one per parser. A single stream is the honest case: it is the same capture each parser actually sees. It also lets the comparison between BM_MixedReceive and BM_MixedMavlink mean something. Both benchmarks feed 4096-byte chunks, like the existing benchmark's largest argument, because that is closer to real serial reads than one huge call. The last chunk is clipped with std::min.

Counters: BM_MixedReceive calls SetBytesProcessed and DoNotOptimize on rx.rec. BM_MixedMavlink also exports messages as a rate, plus crcErrors as a plain value. A nonzero CRC count on generated frames would point at a bug in the generator or the parser, so it is worth seeing in every run. Report bytes may contain accidental MAVLink start markers, though. The monitor counts a CRC error only for a candidate frame whose checksum fails, so a few errors from report data would be plausible. I'll treat the count as a diagnostic, not expect it to be zero.

The file needs "mavlink.h" included. std::mt19937 and std::min are presumably already available through existing includes; I should confirm <random> and <algorithm> are there. No test is needed for benchmark code itself. The CLI test already pins the monitor's correctness against simulator captures in both versions.